The bank page judges every channel as a cell of the bank, even channels the device has been set not to watch. On a short string, the unused channels show up as missing or unmeasured cells. That drags the bank's verdict down and clutters the missing count. Their tooltips say "无数据" as though a reading had failed.

The bank should be judged only by the channels the device actually monitors. An unwatched channel's tooltip should say the device does not monitor it. A limit the operator has just written to the device should be the one the bank is then judged by.

Today `showBankTriage` builds `BankValues` from the live readings alone, and `judge` takes the verdict straight from `assessBank`. Every channel position counts, whether or not the device's masks include it. The tooltip path passes a `TipInput` with no notion of whether the channel is watched. So a channel with no value always gets "无数据".

The masks are now read alongside the limits into `judgeState().masks`, so I can use them here. I pass them to `bankValues`, which probably needs a matching overload, so that an unwatched channel is not a cell of the bank. In `judge` I overwrite `verdict.missing` with `unmeasuredCells(values, masks)` and recompute `verdict.level` with `deviceVerdict`. That way the missing count and the level follow the watched set, consistently with how verdicts are made elsewhere in the program. Both helpers probably need to exist or accept a mask pointer, and I still need to check them. When masks are unknown I pass nullptr, and a small `watched(q, k)` helper returns true, so behaviour without masks stays as it is. The helper picks the voltage, resistance or temperature set by quantity and indexes it with k. That assumes `ChannelSet` covers every k the lists iterate, which I should confirm.

A test should pin these down:
- A mask that excludes some channels lowers the missing count and does not degrade the level.
- With no masks read, the result is unchanged.
- An unwatched cell's tip reads "设备未监测此通道" while a watched empty cell keeps "无数据".
- After a successful `writeAndReport`, the remembered limit registers update the judging limits.